User-visible strings are scattered across the code as inline literals and file-local constants: menu captions, button labels, dialog titles, failure messages and the fixed entries of the MIDI output list. They should all come from one shared place. That makes wording consistent and easy to review or translate, without hunting through widgets and logic.

In MidiOutPort::BuildOutputList, the output list starts with two fixed entries, kNoOutputEntry and kMapperEntry. Those are constants the port code reaches on its own, probably from AppInfo or its own header. After them comes one entry per device name. Elsewhere the main form, the about dialog, the settings dialog and Mixer each hard-code their own captions and messages. So there is no single place to change or audit what the user sees. I want one core header of named texts in a texts namespace, and every caller should read from it. I prefer that to leaving each file's constants local, because local constants still scatter the wording.

For this file, I only need to include core/Texts.h and take the two fixed entries from texts::. The list order has to stay the same, so that kFirstDevice + k still maps to device k. Whatever now defines the old kNoOutputEntry and kMapperEntry needs a look, so they can be dropped rather than left duplicated. A test should pin down that entries 0 and 1 equal the shared texts and that the device entries keep their indices.